The tray icon today says little about health. It changes shape with the overall level, but it is always drawn in the plain text colour, and Kestrix never alerts anyone when health gets worse, when a backup ends, or when no backup has run for a while. Users want to be alerted about these, and to choose from the tray which alerts they get and how many days without a backup count as too long. They also want the icon coloured by level wherever the desktop shows colours, so a problem is visible without opening anything.

Right now the tray menu's updateIcon picks the running symbol or the symbol for the overall level. It always draws that symbol in Theme::primaryText from the menu's palette, and it only redraws when the symbol string changes. So the colour cannot carry the level, and caching on shownSymbol_ alone would miss a colour change. I'll keep a shownColor_ next to it and redraw when either one differs. Healthy keeps the primary text colour; other levels use Theme::levelColor, also while a backup runs. On macOS the menu bar tints the shape, so there the shape has to carry the meaning.

For the choices, I'll give the tray menu an optional alerts model, set the same way as the updater. It builds an "Alerts" submenu with a checkable entry per kind and an exclusive group of day choices. The submenu is owned separately so it can be rebuilt on each populate. When the model's choicesChanged fires, the menu should repopulate only while it is open, queued, as the existing model connection does, because the toggle that caused the change may be one of this menu's own actions. Notifications on desktops without a notification service need the tray icon, so the tray registers itself with the platform once shown and clears that in its destructor. Tests should pin the colour change without a symbol change, and check that the submenu's checks follow the model.